The test for account-name boxes checks that typed accented letters, which take two bytes each in the ledger, are cut off at the byte limit. The accented half probably does not type those letters the way a user's keystrokes would. It should, so the byte cap is really tested.

The test types 45 plain 'x' characters into finder->Edit1 and expects 40 to remain. It then clears the box and hands QTest::keyClicks a string of 25 'é' characters, expecting 40 UTF-8 bytes in the text. keyClicks walks the string one character at a time, and the key code it derives for each is probably only sound for ASCII. For 0xE9 the event may lack a proper key and text, so the test may not be pushing real keystrokes through the box's byte limiting.

I am replacing that one call with a loop of 25 QTest::sendKeyEvent clicks. Each carries Qt::Key_Eacute and the explicit text 'é', with no modifiers. Each 'é' is two bytes, so 50 bytes are attempted and 40 should stay. Because 40 is even, no character gets split at the limit. I am not using setText, because it would skip the typing path the limit is meant to guard. The ASCII half and the final hide() stay as they are.